Right now the only way to find copies of a file on other media is to search by name, so a renamed copy is missed and two different files that share a name are mixed up. When a file has a content fingerprint recorded at load time, I want to list every file across all media with identical content in the search results. The status line should say how the match was made.

Today SearchPage fills its result list in only one way: the search runs, the hits go into FillResultList, the model sorts them and the status clears. Because the catalog stores content fingerprints, the media list's context menu can offer "same content" for a single selected file that has a fingerprint. The search page needs an entry point that accepts that entry key and shows the matching copies. I add ShowContentCopies(key) and reuse FillResultList, so sorting, status handling and the grid stay the same as for a normal search. I do not build a second results view. The method refuses with false while a search is running, while the session is busy, when the key is not an entry key, or when the entry has no fingerprint, and the caller should react to that return value.

The lookup itself goes through ContentCopiesOf and ContentHitRecords, wrapped in a WaitCursor because it can take a moment on a large catalog. After the list is filled I overwrite status panel 1 with the "same content" text and the fingerprint mode from ContentGroupModel::ModeText, which keeps the mode wording consistent with the result page. Tests should check that a file without a fingerprint returns false and leaves the list untouched, that a busy session returns false, and that the hits include the source file's copies under different names.